Every call from the page API to the shell currently has to carry a call number on its own line, and every answer comes back wrapped with that number. A message without a valid number is refused. But each call already gets its own reply to that one message, so the number adds nothing. It adds format, a refusal case and matching work on both sides. I want a call to be just the page address, the document's secret and the JSON request, and the answer to be the plain ok/value or ok/error object. This affects the shell, the benchmark relay and the tests.

Right now `parse_message` takes an out-parameter `id`. After the address and document lines it reads a third line. That line must be non-empty, at most 15 characters and parse fully with `from_chars` into a `uint64_t`. Otherwise the message is refused with "invalid message: the call has no number". `id` is set as early as possible so that a later refusal can still be tagged with the call. `Answer` stores that id, and both its call operator and its `State` destructor reply through `encode_reply`, which produces {"id":…,"answer":…}. `Bridge::serve` threads the id from parsing into `Answer`.

The number is redundant because the reply object that comes with a script message answers that message and nothing else. The page API can resolve the right Promise without matching ids. The reply already goes to the one message it answers, so I remove the number rather than making it optional. An optional id would keep both paths alive, and it would keep the doubt about what a bare answer means. `parse_message` loses its out-parameter and reads only the two header lines, then the size limit check and the JSON as before. `encode_reply` goes away, and `Answer` is built from the `Reply` alone, with the constructor made explicit. The call operator and the destructor send `encode_answer` directly, so "command ended without an answer" still reaches the page. The `<charconv>` include is no longer needed.

Other places must follow. In the window's `on_message`, a non-string value is answered with `encode_answer` instead of `encode_reply(Json(), …)`. The benchmark's bare relay strips two lines instead of three, parses the rest as the request, and replies with `encode_answer`. The header comment describing the message format needs rewriting. The page API script probably also still writes a number line and reads `id`/`answer` from replies, and it needs a look so that it sends the new format and resolves from the plain answer. One edge worth noting: a message that used to carry a number now has that number read as the start of the JSON, so an old-format sender gets a parse error rather than silent success.

In the tests, `relayed` drops its call argument, and `send` drops its call and its id check. `answer_of` should pin down that the reply is exactly the two-key answer object. The malformed-message cases should still get an answer each, including messages cut off before the document line. The dropped-answer path should still produce the error text.